On POSIX, ending a started background process does not reliably end everything it started. Descendants that move into another process group or session survive, both when the tree is ended on request and when this program exits. Every process below the started one should be ended in both cases, as already happens on Windows.

Right now, on POSIX, the started process leads its own process group. end_process_tree sends SIGKILL to that group and then waits for the guard, and the guard's job on exit is described as ending the process's group. A process group is a weak boundary, though. Any descendant that calls setsid or setpgid leaves it, and a group-wide kill never reaches it. So the promise that "the process and everything it starts never outlive this program" breaks for exactly the daemon-like tools most likely to detach. I want the guard to own the whole tree and kill every process below it. end_process_tree then only asks the guard to end the tree and waits for it, and the same path runs when this program goes away.

The process keeps leading its own group, but that is no longer what tree-ending relies on. So I reword the comments and drop "so that its whole tree can be ended". The implementation in posix/process_guard.hpp still needs a look. It has to find descendants that changed group or session, and double-forked orphans reparented away from the guard may need extra handling. A test should start a child that spawns a grandchild in a new session, call end_process_tree, and check that both the child and the grandchild are gone.